The decoder that turns stored bucket bytes back into slot summaries finds each field through hand-computed offsets. That makes it hard to check against the encoder, and easy to break if the layout ever changes. It should read the fields in the same order the writer emits them, so the two obviously agree. The stored format and the decoded values must not change.

Today `BucketSummary::slotsFrom` rejects input whose length is not a multiple of `slotSize`. It then indexes each slot at `i * slotSize`, reading `balance`, `firstSeq` and `lastSeq` at offsets 0, 8 and 16. The four summary points come from `at + 24 + 16 * p` for `utcMs` and `at + 32 + 16 * p` for the bit-cast value. That arithmetic is correct, but a reader has to redo it to confirm it matches `slotBytes`. A field added to or moved in the writer would silently misalign the reader. I'd rather the reader be a plain sequence of 8-byte words, so it reads like the writer's order. A small cursor lambda that returns the word at `at` and advances by 8 does that. I then loop over the three integer fields and the four points in the same order. A comment pointing at `slotBytes` keeps the pairing explicit.

The resulting byte positions are identical to the current ones, so stored data decodes the same. The cursor runs continuously across slots rather than resetting per slot. That relies on `slotSize` equalling the words actually consumed per slot, which I should confirm. The length check stays as it is. A test should round-trip `slotBytes` through `slotsFrom` over several slots, including negative values and non-trivial doubles. It should also confirm that a length that is not a multiple of `slotSize` still yields nullopt.